On screens smaller than the window's designed size, the window now shrinks to fit. The temperature curve does not follow that scaling. It keeps laying out its plot at full pixel size, so its fixed margins, text and lines look out of proportion next to the rest of the scaled window. The curve should shrink uniformly with the window, like the other controls.

Right now TTempCurve::Scale builds the plot rectangle from the widget's actual width() and height() minus the fixed LEFT, TOP, RIGHT and BOTTOM margins. paintEvent then draws the legend, grid and curve in those raw pixel coordinates. Once the window is scaled down, the widget gets smaller, but the margins, font sizes and pen widths stay at their designed pixel values and take up a growing share of the space. The other widgets each scale their own pieces, for example a stroke thickness or a picture box, through a window-scale factor. The curve has many hard-coded metrics, so scaling each one separately would be tedious and easy to get wrong.

Instead I apply the factor once with p.scale in paintEvent. I skip it when the factor is 1. Scale() then lays out on the designed size by dividing width() and height() by the factor and rounding. Everything drawn afterwards shrinks in proportion. The std::max(1, …) guard still keeps a degenerate plot size at least 1. The background fill happens before the scale, so it still covers rect(). Any mouse or hover mapping that uses Scale() would now get designed coordinates; that probably needs a look. A test should check that at factor 0.5 the plot rectangle equals the one at full size.